Today the board's record formats are only reachable from inside the posting command. Nothing lets another program or a test lay down a fresh board, with tarvik.dat and a data directory holding mbases.dat, or read an existing one back as a whole. I want a shared board header that can create a new board under a root directory and read one back. Creation must refuse to overwrite a board that already exists and must say why. Reading must ignore a trailing partial base record and report a missing board as not found.

The test file currently includes post/board_records.h and only exercises the encode and decode functions, such as DecodeSystemConfigRecord on a full record carrying a 255-character DataPath. The posting command is moving to drayline/board.h and a BoardRecordFile that reads the system record and the base records by number. What is still missing is a whole-board operation. Tests want a way to build a board on disk and load it back as a system record plus a vector of bases. Other tools need the same thing. Without it, every caller has to hand-assemble tarvik.dat and mbases.dat.

I'm adding tests in this file against the new header. CreateBoard should write tarvik.dat at the root, put mbases.dat under the record's DataPath, and create each base's BasePath directory. The test checks that msgs exists and that mbases.dat is exactly two records long. ReadBoard should count whole records, so padding the file with 10 extra bytes still yields two bases. The test checks that the second base keeps its name and MaxMsgs of 500.

Two edge cases need pinning. First, calling CreateBoard a second time on root plus a trailing slash must fail with kInvalidArgument. The message must read "<root>/tarvik.dat exists already; not overwriting a board", with no doubled slash, so the root is probably normalized before joining. Second, ReadBoard on a directory that doesn't exist must return kNotFound. The test needs string and test_util.h for TempDir and the file helpers. The old board_records.h include goes away, since the encoding now lives behind drayline/board.h.